The reconnect attempt's collaborator callbacks live in a type nested inside the reconnector class, and callers fill them in field by field on a local object. The other components, such as the SOCKS5 tunnel and the reconnect window, are being moved to a shared style of standalone "links" structs built inline with designated initializers. The reconnector should follow the same convention, so that the client setup and the tests read uniformly. Behaviour must not change.

Today Reconnector declares a nested Hooks struct with five std::function members: clearSysmsg, setSysmsgLine, emptyRecvRing, armLogin and disarmLogin. It takes that struct by value and stores it as hooks_. Reconnect calls each member only if it is set, so a missing hook does nothing. The client and the test both declare a local `rh`, assign the lambdas one at a time, and then pass it in. The Socks5 and reconnect-window setup is moving to namespace-level links structs that are built inline with designated initializers. A nested type is awkward there, and so is the name "Hooks".

I'll lift the struct to namespace scope as ReconnectorLinks and keep the same five members in the same order. Designated initializers have to follow declaration order, and the call sites list the fields in that order. I'll add `{}` default member initializers so that partial initialization, like the test leaving disarmLogin out, clearly leaves a field empty. The constructor takes the links by value, moves them into `l_`, and keeps the null checks before each call. A test should still show that an unset link is skipped, that case 0 empties the ring and arms login, and that case 5 disarms and goes through ProxyConnect. Probably nothing else refers to Reconnector::Hooks, but that needs a grep.